When a script line fails (for example an unknown command such as `gto`), the error is only written to the log and echoed to the console. With `#silent on` the console hides echoes, so the user never sees the error. Errors should always reach the console's own error channel, even when it is hidden. They should appear exactly once, and ordinary lines should never be reported as errors.

Today a bad statement is logged with its "file:line: " prefix and the script goes on. Probably the error travels the same echo path as everything else, so a hidden console drops it. A console that wants errors apart from normal output also cannot tell them from echoes. I want a separate diagnostic route from the error reporter to the console, which still writes the nested log line. A console whose channel does not separate diagnostics should fall back to showing the error as an ordinary line. I would rather not call the echo route a second time, because that could show the error twice.

The control test drives a real installed script. Its first lines, "wait 1" and "#fulllog off", must produce no diagnostic. "gto 2" on line 3 must produce exactly one, containing "install.ksc:3: unknown command 'gto'". While shown, that text appears exactly once among the console lines. After "#silent on", a bad typed command still adds a diagnostic, and its text appears nowhere in the console lines. Counting matches needs std::count, so the test includes <algorithm>.